The archive comparison reads the two archives concurrently using std::jthread. The fuzz build uses libc++ 16, which has no jthread, so this file cannot be built there. The comparison has to build with that library and still read the archives concurrently when asked.

Comparison::run starts a std::jthread that reads new_ when options_.concurrent is set. If starting the thread throws std::system_error, it falls back to reading both archives in turn. After reading old_ it checks second.joinable() to decide whether it still has to read new_ itself. The jthread joins when the inner scope closes, so both reads are finished before decode runs. The cause of the problem is that libc++ 16 lacks jthread. StoreAhead already ran into this and worked around it with a hand-rolled guard that joins a vector of std::thread on every way out. I don't want to copy that guard here. I'd rather lift it into a shared JoinedThreads helper in utils/joined_threads.h, with start and empty, and use it in both places. StoreAhead then loses its local struct.

The helper has to keep two guarantees that jthread gave. A failed start must leave nothing behind, so empty() still reports true and the fallback read of new_ happens. The destructor must join before decode touches new_. A test should cover the concurrent and sequential paths giving the same result. It should also cover start throwing, which leaves the object empty.